Loading a long stored naming rule into the folder naming rule editor, while the editor is on screen, holds up the window for seconds. Every field is added as its own step: each one sets off a fresh layout that slides all chips already placed, and each one reports a rule change. Anyone listening therefore sees a burst of half-built rules. Loading a rule should be a single step: one layout with every chip already in its final place and no sliding, and one change report that carries the whole rule, however many fields the rule has.

Today, when setRule is handed a rule, the editor builds it one field at a time, much as if each chip were dropped in by hand. The ruleForms test records the cost: the editor's ruleChangedJson fires 1 + rule.size() times for a single setRule. Each step also lays the drop zone out again and animates every chip that is already there. That makes the work grow with the square of the field count, and it starts an animation group on each step. For a rule at FJNamingRule::kMaxFields fields, this is what holds the window up. The half-built rules reported along the way have no meaning for any listener.

I want setRule to fill the zone's entries in one go, lay them out once, place the chips directly with no animation, and report once. I could block signals around the per-field loop. That would hide the extra reports but keep the repeated layouts and animations, which are the real cost. I could also turn off only the animation, but a layout per field would remain. Building the entries first and running a single layout fixes both at once. The zone's own ruleChanged must then fire once, and the editor's ruleChangedJson once, with the full rule.

There are edge cases. The last field's separator is dropped from ruleJson, so the comparison has to strip it. A second setRule over a zone that already holds chips must not animate the old chips out or the new chips in; the test runs two passes for that reason. Wrapping has to hold. The chips fill rows from the top left at px(12), px(12), and each one sits right of the one before or in a lower row. Every chip must be visible in the shown zone. The zone's minimum height must reach the bottom of the last chip, in line with wrapRaisesMinimumHeight, where the zone never shrinks back.

Separately, the right panel probably refuses stored rules above the field limit or too long to fit a folder name, before they ever reach the editor. Its tests treat 64 fields as the most that loads and 65 as refused. So the editor test should build exactly kMaxFields fields, cycling through availableFields for the product folder and alternating "-" and "_", to match the longest rule that can actually arrive.

In the tests, ruleForms now expects exactly one ruleChangedJson emission. The new longRuleLoadsInOnePass test pins down several things: one ruleChanged per setRule, no QParallelAnimationGroup children left on the zone, and entry count equal to the rule's size. It also checks that the JSON round-trips, that chips are ordered and visible, and that the minimum height covers the last chip. The test needs the FJNamingRule header for the limit.